The C++ sources do not follow one consistent style. Some lines run well past a sensible width, so error messages and stream chains are hard to read in review. Access specifiers sit flush with the class keyword in some classes. Short loop bodies are crammed onto the loop line, while short constructors are spread over three lines. Includes are not in a stable order. I would like the command-line tool, the scene builder, the host scene and its tests to share one automatic format. Then diffs show only real changes and nobody argues about layout. Behaviour must not change.

Right now the command-line file formats by hand, and it shows. PickNode throws its "the scene has N nodes: name one with --node" error from a single very long line. The output loop in ListPlugins breaks its stream chain at arbitrary points, between labels and their values. The Progress class puts `public:` and `private:` at column zero. The includes list `unistd.h` before `iostream`. The other sources have the same problems: the `Fail` helper and the grid and OBJ loaders in the scene builder, the Collector and the constructor in the host scene, and the Tagger in the pipeline tests. Nothing is broken in behaviour. The cost is readability and noisy diffs whenever someone re-wraps a line by hand.

The cause is simply that there is no agreed formatter, so each edit takes on its author's habits. I don't want to fix this file by file by eye. I want one mechanical set of rules applied to every source at once, so the result is reproducible and any later formatting-only diff means a rule changed, not a person's taste. The rules keep what the code already mostly does, a four-space indent, and outdent access specifiers by two so they read as ` public:`. Includes are sorted, so `iostream` comes before `unistd.h`. There is a fixed column limit, and lines break at operators and arguments rather than in the middle of a token. A trivial function body such as the Scene constructor collapses onto one line. Short `if` statements may stay on one line. Loop bodies always go on their own line, which is why statements like `for (INode* n : nodes_) n->DeleteMe();` get split.

I considered keeping the existing wrapping and only fixing the worst lines. That leaves the style undefined, and the next contributor drifts again. I also considered a wider column limit to avoid touching the stream chains in ListPlugins and Progress. But the long throws and the `all.push_back` object literal in Evaluate are exactly what hurts to read. With a tighter limit that JSON literal becomes one key per line, which is an improvement in its own right.

I need to take care with a few edge cases. Moving `#include <unistd.h>` after `<iostream>` is harmless here, since neither header depends on the other's order. Still, the sorting should stay inside each include block so that the project headers at the top keep their grouping. The if-with-initializer in FindScriptedModifier wraps its condition onto a continuation line and moves `return m;` onto its own line. The meaning stays the same, but I want to re-read it to be sure the inner `for` and `if` still bind the way they did. String literals must never be split mid-text, so messages such as `"node \"...\" has no modifier that can record"` keep their exact wording.

Every source in the project has to be reformatted in the same pass: the scene builder, the host scene, the tests, and probably any headers. Otherwise the tool reports the untouched ones as dirty. The formatter's settings should live somewhere the whole project picks them up. A check in the build or CI would also be worth a look, so drift is caught early.

No new behaviour means no new unit test. The existing ones should pass unchanged, for example the pipeline test checking the value 134 and the notification test with its long argument list. The real invariant to pin down is idempotence: running the formatter again over the tree should produce no changes. The CLI output, meaning the plugin listing text, CSV header and JSON shape, should stay byte-for-byte identical.